The FP7140 and Kenya printer drivers each carry their own copy of the diagnostic-read failure handling. Both log the exception, and both set the last error only when the port never opened. The copies can drift apart. I want this behaviour kept in one place so both command sets stay identical.

Today TFP7140::GetDiagnosticInfo and TFP_KENYA::GET_DIAGNOSTICINFO each catch std::exception and write the same "Exception in \"GetDiagnosticInfo\" metod :" log line. Then, if ok is still false, meaning the exchange itself failed, each sets LastErrorCode to -1 and LastErrorMessage to the exception text. If the answer arrived but could not be read, ok stays true and the printer's own success is kept. The two blocks differ only in their comments. Both drivers include ServerLog.h only for this WriteLog call.

Both drivers already rely on TFrameLayer helpers such as SetError and Refuse, so I'll put a protected LogDiagnosticFailure(failure, exchanged) there. It logs, returns early when exchanged is true, and otherwise records the reason. Each catch then becomes a single call, and the ServerLog.h include can go from both drivers. TFrameLayer will need the log header and <exception>; that still needs a look. Tests should check two cases: an exception before the exchange sets -1 and the exception text, and one after a successful exchange leaves the error fields alone.